Exporting "**ALL**" symbols to .PRN files is slow. Each file is made durable and renamed as soon as the next one is whole, so the program sits idle for a write and a journal commit on every single file. Durability should be batched across several whole files while keeping the number of files open at once bounded. Every file must still be durable before it replaces the earlier .PRN of its symbol, and a failed export must still leave no temporary files behind.

Today `completeFile` starts the write-back of the file just finished and then calls `finishWrittenFile` on the single `writtenFile` from before. That means a flush, a close and a rename for each symbol, so every file costs its own wait for the disk and its own journal commit. I will replace the single slot with a `writtenFiles` vector and finish the files in the order written once `kFilesInFlight` of them are whole. The first flush commits most of what the others need, so the later flushes have little to wait for. The read-failure path and the points before a key wait and at the end still drain whatever is pending. `discardUnfinishedExport` has to walk the whole vector. I bound the queue at a fixed count, not at "all symbols", because each pending file holds a handle open. With a huge symbol list, deferring everything to the end would run out of handles.

One edge case is in the test double. `FaultyFiles` maps handles to paths, and a handle that is reused after a close could be reported under a stale path. So its close must erase the entry once the close succeeds.

The test exports 2·kFilesInFlight+3 symbols, which is not a multiple of the bound, so the remainder has to be drained at the end. It counts `.PRN` creates minus closes and checks that the peak open count equals `kFilesInFlight`, not just that it stays at or below it, and that none stay open. It checks that every rename path was flushed first and that the number of flushed paths equals the number of symbols. It also checks the contents of the last symbol's file.